A pane whose picture stops updating gives no sign of it. The only notice a channel can show is "Connection Failed". A frozen live channel should read "No Video" and a frozen playback channel "No Recording", so users can tell a stalled stream from a still scene.

Right now the ChannelNotice enum has only None and ConnectionFailed. channelNoticeText maps ConnectionFailed to "Connection Failed" and None to "", so the view can say nothing beyond a handshake giveup. I am adding two values, NoVideo for a live channel whose picture freezes and NoRecording for a playing channel that freezes, each with its text in the switch. One enum serves both cases and is kept distinct from ConnectionFailed. That lets the pane draw them through the same drawNotice path, and lets the playback media options pick NoRecording as the frozen notice while live keeps NoVideo.

Elsewhere, the playback session arms a watchdog per masked channel while playing and disarms it otherwise. The view's shownNotice also falls back to "No Video" when the DVR reports video loss and badges are shown. A test should pin down the two new strings, check that None still yields "", and check that an explicit notice wins over the video-loss fallback.